The Model setup and Observation setup dialogs have no way to back out. Esc or closing the window on Model setup still applies whatever is in its fields. Both dialogs need a visible Cancel that, together with Esc and the window close, leaves the survey, the model box and the forward curves exactly as they were. This includes when the dialogs come up while a survey file is being opened.

Today askModelBox calls exec on the box dialog, ignores the result and always runs ApplyModelSetup on the entries, so Esc or the close button still changes the box. runModelSetup then always refits. Observation setup already checks for QDialog::Accepted, but its header comment still says "any other close stores nothing" with no Cancel button to go with it. In openSurveyFile, OpenSurvey writes straight into m_survey and the depth label offset is applied before either dialog is asked, so even a cancel there would leave a half-changed window.

I'll add a Cancel button wired to reject next to Apply in both dialogs. Model setup needs a three-way answer: cancelled, refused or accepted. A plain bool can't tell the main window whether to refit. Both helpers will take the survey they work on, and the open path fills a copy. That copy is moved into m_survey only once neither dialog has been cancelled. On cancel the splitter goes back to its earlier visibility and nothing is marked modified. Tests should check that Esc and Cancel change neither the box nor the survey, and that cancelling during open keeps the previous survey.